Host functions that return without setting a result currently leave whatever the result slot already held, so a script can read stale values from an empty callback. Such calls should yield zero, nil or an empty string. Separately, a stop requested while the debugger is paused at a line should take effect at once, not after the next instruction.

At a native call, `Vm::exec` looks up the `NativeDef`, builds a `HostCall` over `res` and the arguments, and invokes `nd.fn`. Nothing resets `res` first, so a callback that never calls a return helper hands back whatever the slot held. The host declaration tests register empty lambdas for functions like `PickTreeCount` and `Format`, and they expect "0" and an empty line. I want to clear the slot just before building the `HostCall`. For a managed result type, plain zeroing would leak, or would leave a dangling pointer if the old object is later released. So I release `res->p` and set it to null. Otherwise I set `res->i` to zero, which probably covers integers, booleans and, as all-zero bits, floats too. Tests should check an empty callback's integer and string results.

Separately, in the line hook branch, the debugger's `lineHook` can block while the user picks stop. After it returns, the switch on `ip->op` runs one more instruction before any stop check. Putting `CHECK_STOP()` right after the hook makes a stop chosen while paused take effect at once.